The "compare wells" chart (the window and `tevarro-batch --comparar-imagen`) draws each well's tectonic subsidence, its stretching fit and, on a switch, its total subsidence. It never shows any uncertainty, even though single-history pictures can already carry Monte Carlo bands. Wells compared side by side should be able to show their bands too, in each well's own colour, under the curves. The total subsidence's band should appear when the total is shown. The legend should explain what the shading means, and the axes should fit the bands so none is clipped.

Today the painter for the multi-well chart knows only `Pozo` pointers and list indices. `PozoEnFigura` holds those two fields, and `FiguraPozos` carries only a comment saying bands "will be painted under the curves here when they are given." `marco_pozos` sizes the subsidence range from each history's steps and the fit. The legend box has one line per well, and `pinta_pozos` clips to the plot area and draws curves, fits and markers. Nothing consumes band data. The header is gaining a `bandas` vector per well, one `BandaPaso` per history step, and the drawing-service interface is gaining a per-well bands argument. So this file has to actually paint them.

I'm drawing bands as filled polygons. Each one walks the lower percentile from the oldest step to the present and comes back along the upper one, at the history's own ages. The ages come from `historia.pasos`, so a band is only drawable when it has exactly one entry per step. I'm guarding that with a small predicate: an empty vector or one whose size doesn't match means no band. That also keeps the indexing by `k` in bounds. The percentile indices are into `kPercentiles`: 2.5, 16, 84 and 97.5 are positions 0, 1, 3 and 4. I'll name those positions rather than scatter literals.

Colouring follows the single-history picture in spirit but has to survive many wells overlapping. Each well uses its own colour, translucent. The tectonic 2.5–97.5 band and the 16–84 band use the same alpha, so where the inner one lies over the outer it reads darker without needing a second colour. The total band is lighter still, with a dotted translucent edge so it stays distinguishable from the tectonic one, and it is only drawn when `f.total` is set. All bands go under every well's curves, not just their own. So I paint every band first inside the clip and antialias block, then the existing curve loop runs over them. I reset the brush afterwards so the later frame and legend drawing isn't filled.

The frame must contain the bands. Otherwise a wide outer band would be clipped at the plot edge. In the range loop I extend `arriba` and `abajo` with the 2.5 and 97.5 values of the tectonic band, and also of the total band when `f.total` is set. The min/max direction matches the existing subsidence handling.

The legend needs explanation lines. When any well has bands I add a line for the tectonic band, and a second for the total band if the total is shown. Those lines sit after the wells, and I size their width and the box height from them in `marco_pozos`. In `pinta_pozos` I recompute the same strings and stop listing wells early, so the explanation lines are always shown even when wells are cut off for space. Each explanation line gets a sample rectangle in a neutral grey, since it isn't any one well. A well that has bands also gets a small tectonic sample behind its line sample. The sample helper draws the tectonic pair or the total style, keyed by `k == 1`. That works because the total line is always second.

`figura_de_pozos` now initializes the third member explicitly with `{}`. Callers such as the linked images service fill `bandas` by index afterwards. Tests should pin down several cases: no bands leaves the frame and legend unchanged; a band with a mismatched step count is not drawn and does not widen the range; the range grows to the 2.5/97.5 extremes, using total values only with `f.total`; and the legend height counts the extra lines, one or two depending on the total switch.